Send confirmations are held on the desktop side as shared objects the app model creates and sweeps. Answers reach the core only through weak handles, and a panel can vanish on an answer. Questions should instead be the core's own send questions, identified by id. The panels should close only when the core stops listing a question, the same way offer questions already work.

Right now the sending view keeps `asked_` as a shared_ptr to ui::PendingConfirmation and compares it by pointer with the front of the model's confirmations. The answer callback holds a weak_ptr and answers only if it still locks. The model fills that list from an `.ask` handler and, probably, a sweep. The engine can publish the open send questions itself, so the model can watch them the way it already watches prompts. Then the view can hold a plain value, std::optional<shared::desktop::SendQuestion>. It compares by value, which I expect means by id, and the callback captures the question by copy and answers by id. A weak pointer is no longer needed, because the view goes away only when the core drops the question.

The forward declaration of PendingConfirmation goes, and the SendQuestion header gets included. `asking` becomes `has_value()`. The question presenter's Confirmation type changes to match. A test should pin down two things. The panel stays up after an answer until the list no longer holds that question. A question that is listed again with the same id does not rebuild the panel.